Every template or directive value goes through NFC normalisation. Most of these strings are plain ASCII, yet that path still allocates and copies the whole string just to hand back identical text. Evaluation should not pay for a copy when the text needs no change.

Right now toNFC takes a std::string_view. After the scan finds only ASCII, it has to build a new std::string from the view. The same happens when utf8proc reports a negative length for invalid UTF-8. In the evaluator, the template and directive callers build a local std::string, pass it in, and then throw it away. So the common ASCII case costs an extra allocation and copy for nothing. If toNFC takes the string by value, the callers can std::move their buffers in, and the unchanged paths can simply return the parameter, which moves instead of copying.

I prefer this to adding a separate rvalue overload next to the view one: there is one signature and any lvalue caller still works by copying. I need to update the header declaration and its comment, which can now say that NFC text comes back as is. Both evaluator call sites need std::move. Other callers probably still compile, but they need a look. The non-ASCII path keeps copying out of the utf8proc buffer. A test should check that ASCII, already-NFC, decomposed and invalid UTF-8 inputs give the same results as before.